The whole-scenario window tests (the 036 censal registration, the 210 for non-residents, the 130 entries road, and probably others) each carry their own copy of the same machinery. That covers wiring the services the way start-up does, seeding and opening the databases, registering a taxpayer through its window, opening a form from the main window through the code chooser and checking the loaded form, reading stored boxes back from Liquidaciones, and converting a draft PDF to text. The copies drift and bloat every new scenario. I want the shared steps written once, with each test keeping only what is particular to it and its behaviour unchanged.

The Censal036 fixture derives straight from the testing base class. Its constructor saves the current form services into impresoAntes_, sets Servicios() to ServiciosMantenimiento and ServiciosDeImpreso() to ServiciosImpreso, and registers the taxpayer window, the form window and the print outputs. Its destructor restores both service sets and clears carpetas 0 to 12. The fixture also owns an InstalacionPrueba, an InformadorGrabador and a Dialogos::Guion.

AbrirModelo036 has two jobs. First it answers the SelecCodigo chooser through AlAbrirse. Then it polls the active modal widget every 10 ms until a VentanaImpreso reports Abierto. At that point it checks the model code, the period "A", the page count of 10 and the title, runs the caller's callback, scripts the "¿Grabar los cambios realizados?" No answer, and closes. The test body itself repeats the same seeding, the inline taxpayer registration, a recorrerFilas query over Liquidaciones and a pdftotext QProcess. NoResidentes210 carries almost the same constructor, destructor and chooser/polling block; only the code "210", the 2 pages and the trigger (a menu action rather than a label click) differ. The 130 test defines its own entry struct and includes.

I plan to move all of this into a shared header that every scenario file includes, so that a file holds only its own steps. The header has a VentanasDePrueba base fixture. It does the common service wiring, registers the taxpayer window, restores everything on teardown, and holds instalacion, informador and guion, so the tests keep using those names unchanged. Each fixture's constructor keeps only its own registrations: for 036 that is RegistrarVentanaImpreso and RegistrarSalidaImpresos, and the 210 uses RegistrarImportaciones instead.

The opening routine becomes AbrirDesdePrincipal. It takes the taxpayer code, the model code, the expected page count, a callable that fires the trigger (a label click here, a menu action in the 210) and the in-window callback. Passing the trigger as a callable is the way to cover both the label and the menu road without forking the helper. The period check stays at "A" in the helper, which is what both callers expect today.

Moving ASSERTs into helper functions has a gtest pitfall. A fatal failure inside a helper only returns from that helper, not from the test. So after Instalar, AltaContribuyente and LeerPdf the test must check HasFatalFailure and return. Otherwise it carries on against unopened databases or empty PDF text. LeerPdf therefore returns the text through an out-parameter, since a void function is required for ASSERT_TRUE to compile inside it. The stored-row helper, GuardadosImpreso, keeps the same key shape as before: the taxpayer code prefixed with 'E', mapping (page, box) to (number, text). That way the existing loop over kTecleos reads it unchanged.

The 130 file sheds its local entry struct for the shared AsientoTecleado. I also need to check that the remaining includes in each file still cover what the file uses directly, such as QLineEdit and QRadioButton in the 130.

For verification, the refactored tests should behave exactly as before. They still pass, they still fail when the chooser stays open or the form never opens, because AbrirDesdePrincipal must keep asserting that the form opened. They also still end with informador.llamadas empty and the PDF containing the typed values.